Today scene-view can only take a single still picture. It updates the scene tree's transforms at time zero, draws one offscreen frame from the camera, and writes it to the one PNG named in the shot. I want to check animated content visually: skinned characters playing motions, their skeletons, baked lightmaps, and shadows cast from a chosen light. To do that, scene-view needs to render a sequence of frames at fixed time steps, each saved to its own numbered file. It should also be able to show bones, bake lighting first, and draw shadows from a named light node.

Right now RenderShot gets the camera node and the rasterizer, then calls UpdateTransforms(tree, 0) and sets the render camera. DrawFrame then builds the offscreen window context from a descriptor (kShotWidth by kShotHeight, 32/24/8 bits), begins a frame, clears, renders the tree and presents. RenderShot clears the camera and takes a screenshot to shot.png. Because the context is created inside DrawFrame, every draw would make a fresh context. The time is fixed at zero, so nothing that animates ever shows.

To get a sequence, I move the context creation out into RenderShot so it happens once. DrawFrame then only begins, clears, renders and presents with the context it is given. RenderShot sets the camera, loops over shot.frames, calls UpdateTransforms with frame * shot.step, draws, and screenshots each frame to its own file. The loop stops at the first failure. I still clear the render camera after the loop whether or not it succeeded, as the single-frame code did. I don't run a separate transforms pass before the loop, because the loop's first iteration updates at time 0 anyway.

File naming goes in a public FrameFile. A single frame (frames <= 1) keeps shot.png exactly, so existing single-shot callers see no change. Otherwise the frame number is padded with zeros to the width of frames - 1 and inserted as "-n" between the stem and extension, keeping the parent directory. Ten frames give -0 to -9, and eleven give -00 to -10. The padding count is the width of frames - 1 minus the width of the number, which never goes negative because the frame is always below frames. The header adds kMostFrames = 10000 as a cap. I assume the argument parsing enforces that, though I should check where it is used.

For bones, I walk each room's node list and recurse through first child and next sibling. For every node whose entity is a bone_model, I call SetRenderBone(entity, 1). I test with IsKindOfByName, not an exact class match, so subclasses like the tesk skin count too. Nodes without an entity are simply skipped. This runs once before drawing, since it is a property of the entities, not of each frame.

Baking uses BakeLightmaps from lighting_shot.h. It runs once, up front, before the camera is set, and returns false with its error if it fails. The baked instances are held in a vector for the whole render so they stay alive. Shadows go inside the frame, after the tree's Render and before EndScene, through DrawShadows with the camera and the light path. They run only when shot.shadowLight is non-empty and the tree actually rendered. I set the render-failure error before the shadow step, so each failure keeps its own message. lighting_shot.h and its functions have to exist. The Shot struct gains frames, step, bones, bake and shadowLight, and the header comments need updating to describe frames.

Tests should pin FrameFile down. It should return shot.png unchanged for one frame, and for frames = 0 as well. The padding should be right across the 10 and 11 frame boundary. A directory and extension should survive, for example a/b.png becoming a/b-03.png. For rendering, a multi-frame run should produce one file per frame. A failed screenshot should stop the loop and report "cannot write" with that frame's file name.